The service can now keep tokens and the sign-in throttle in PostgreSQL as well as in SQLite. The test helpers still only know SQLite, so nothing verifies that the PostgreSQL store behaves the same way. Storage tests should run against both stores. Each PostgreSQL run should use a throwaway PostgreSQL 15 that is started for the test and removed afterwards, and the test should fail with a clear message when PostgreSQL 15 is not installed. The harness should also report the real reason when the service cannot bind, and a dropped connection should not kill the test process.

Right now the support file starts curl's global state once inside the RunningService constructor. It calls service_->bind() with no argument and, when the port is not positive, reports only a fixed "cannot bind 127.0.0.1". The sign-in tests read the token table through their own sqlite3 helpers, tokenRows and runSql, which open the database file in the data directory. That ties every storage assertion to SQLite, even though the service config now accepts a database connection string. A test written that way cannot say anything about the PostgreSQL path.

My plan is to add two helpers. ScratchPostgres owns a TempDir and shells out to the scratch-postgres script (the VELMORA_SCRATCH_POSTGRES path, presumably a compile definition) with "start" or "stop" and a directory. The first line of the script's output is the conninfo. Exit status 77 means PostgreSQL isn't installed, which I treat as "no conninfo" and not as a hard script failure. StoreUnderTest takes a bool, holds a data directory and an optional ScratchPostgres, and gives out a config with dataDir and database filled in. It also offers sql(), which returns the first two columns as a map through libpq or sqlite3_exec, and tokenRows() built on top of sql(). A missing server becomes a clear ADD_FAILURE that names the postgresql-15 package. I don't want a silent skip, because that would hide the lack of coverage. Parameterizing with kStores and storeName keeps each test body single and still gives readable "SQLite"/"PostgreSQL" names. I prefer that to copying tests per store, and to a mock that wouldn't exercise real SQL.

There are some edge cases. The scratch server probably runs as an unprivileged user, so the TempDir that mkdtemp creates with mode 0700 has to be chmod'ed to 0755, or that user can't reach the pg subfolder. If the scratch start fails I must not run stop on a server that never started, so the destructor checks conninfo_ first. popen may fail, and I fold that into a status of -1 so the expectation reports it. The sqlite branch's callback assumes the statement returns two columns. For DELETEs no rows come back, so the callback never fires. For libpq I only flag PGRES_FATAL_ERROR, so command results with zero tuples pass.

Curl goes away from this file. With it goes the once-flag initialization, presumably because nothing in the harness uses curl any more, though I still need to check what else links it. Instead I ignore SIGPIPE once at static init. The service may now close connections itself, for example once per-address connection limits apply, and a client writing to a closed socket should see an error and not end the test binary.

Other files change too. RunningService now passes &error to bind and reports that error text, so bind has to accept an error out-parameter. The header needs the new classes, gtest and map includes, and a port() accessor. The sign-in tests drop their private sqlite helpers and become TEST_P over Stored.

Tests should pin down two things. The stored token rows, meaning hash only and last use, must be identical on both stores. On PostgreSQL, a second service replica sharing the database must see the first one's lockout and answer 429 until the sign_in_throttle rows are cleared. SQLite can't show that cross-replica behaviour, so that part runs only when store.postgres() is true.